Listing an archive as directories has no test for members that arrive out of folder order, or for explicit folder entries that come after their own contents. I want a check that each member lands in its own folder, with several things right. Sizes should roll up to every enclosing folder and the archive. File counts should stay per folder. Only explicit folder members should count as subdirectories, each once. Parents and item order should match the archive. This matters because I am reworking how archive folders are resolved, and a slip there would silently misplace files or double-count folders.

Today `ArchiveFolder` builds a key from the archive path, a NUL and the member's folder part. If that key differs from `m_archiveChainKey`, it clears `m_archiveChain` and walks the components. It drops empty, "." and ".." parts, finds or creates each folder record with the member's time, and pushes the folder records. The chain never holds the archive itself. I am changing it to rebuild the chain every time, starting with the archive's record, with the path built in a thread-local buffer. A helper will give a folder member its own record, or reuse an existing one, and stamp it with the member's time and attributes.

Reuse logic like this breaks in one typical way: members of different folders interleave, so the next member's folder is not the last one's. Explicit folder entries are a second risk. When `b/` or `a/s/` comes after files already inside it, the record exists and must not be created again or counted again in `dirCount`. I prefer an end-to-end listing test over poking `ArchiveFolder` directly. The counts and sizes that users see come out of the whole generation pass.

The test needs a zip with a/1.txt (10), b/2.txt (20), a/3.txt (30), a/s/4.txt (40), top.txt (50), then `b/`, `a/s/`, and b/5.txt (60). I still need to check whether such an archive exists under the test data or build one. With `m_bArchivesAsDirs` on, the archive should total 210, `a` 80, `b` 80 and `s` 40. File counts are direct only: 1 at the archive, 2 in `a`, 2 in `b`, 1 in `s`. Subdirectory counts reflect explicit members only: 1 at the archive for `b/`, and 1 in `a` for `a/s/`. The implied `a` has no entry, so it is not an item of the archive. The test should also pin the parents and the item order in each folder.